The Device dialog only lets me pick or type a serial device path. If I don't know which device the radio is on, what speed it runs at, or which model and CI-V address it uses, I have to guess and retry. Some radios accept only one baud rate, and older ones don't answer the ID request. I want the dialog to ask the candidate devices at the usual speeds, report what answered, and fill in the device. Everything found should then be applied when I accept, so the radio is read once. Closing the dialog must free the device again.

Today PortDialog lists the serial devices in a tree with a refresh button and a path line edit. Choosing a row copies its path into the line edit, and selectMatchingRow puts the selection back on the row that matches the typed path. OK and Cancel simply accept or reject. Nothing in the dialog talks to the radio, so the user cannot tell which listed device the radio is on or at what speed it answers.

The probing itself belongs in a RadioFinder class in the civ layer. It opens each device, raises DTR and RTS, and tries each speed. At each speed it sends an ID request, then frequency reads at each catalogue address. It reports progress through onProgress and the end of the search through onFinished, and it runs on MainThread timers. The dialog only has to drive it. I'm adding enableRadioSearch(mainThread, speeds, releasePort). The caller supplies the speed list and a callback that frees the port the window currently holds. The Find Radio button stays hidden until that call, so the dialog can still be used without search. I add the button to the button box with ActionRole and turn autoDefault off, so pressing Enter in the path field still accepts the dialog instead of starting a search.

For the device list: a typed path wins, because that's what the user means. If nothing is typed, every listed row is asked. If the list is empty too, the status label asks the user to type a path. releasePort_ can return false, which means a read or write is running, and I report that instead of fighting over the port. While a search runs, the same button reads "Stop" and cancels it. searchEnded puts the found radio first in the status text, using foundRadioText, followed by the finder's notes, such as devices that failed to open. It also writes the device into the path field and reselects the matching row. If nothing answered, the text says "No radio answers." I override done() so that every way of closing the dialog cancels the finder and closes its port.

Other parts have to change with this. The header needs the new members, searching() and a way to read found_. The window has to wire this up through chooseDevice and then apply the speed, model and CI-V address from the result, so that only one read follows. The end-to-end test needs the objectNames searchStatus, findRadio and devicePath.

Tests should pin down several things. An IC-910 that accepts only 19200 baud must be reported exactly as "IC-910 (60h) at 19200 baud on <path>" after a single request. After accept, the port label must show "COM2: 19200", and the model, the address 60 and the device must be set, with one read and no extra message box. A radio with no ID support, like the IC-746 at 9600, must still be found by its frequency reply at its catalogue address.